Every call into a script function copies each argument twice. The caller builds the argument list, and then binding the parameters and the variadic list copies every value again. In games, calls happen constantly, so each call pays for an extra copy of every value it passes, including strings and other heavier ones. Argument passing should hand the caller's freshly built values straight to the callee, with behaviour unchanged, including for pcall. Callers that still need their values afterwards must keep getting them intact.

Today invokeCallable takes a const Variable pointer and a count, and there is a second overload taking a vector that just forwards to it. From there, callScriptFunction, runScriptFunction and CallFrame pass the const pointer down to enterCall. enterCall binds each parameter by copying args[i], or a shared empty Variable when there are fewer arguments. It builds the vararg list by copying the range from the first extra argument to the end. The caller, usually evaluateCall, has already evaluated those values into a temporary array that dies right after the call, so the copy is wasted work.

I want the arguments to belong to the call. The pointer becomes non-const all the way down, and enterCall moves into the parameter bindings and uses move iterators for the vararg vector. An alternative is an rvalue vector, but that would force a heap block for short calls, and the stack array in evaluateCall exists to avoid exactly that. I keep the pointer form instead and state in the header that callers must not read the arguments after the call. The vector overload goes away. Other callers of it still need a look, probably switching them to the pointer form. The coroutine entry points, createCoroutineState and startCoroutine, take the same non-const pointer.

pcallFunction is the caller that matters most. Its args is a span of const Variables that belongs to the native call, so it cannot be moved from. It must copy args from index 1 onward into a local buffer first. I move evaluateCall's stack-or-heap buffer into a small CallArgs class, with 8 slots on the stack, so both call sites share it. Tests should cover:
- parameters and varargs still get the right values, including a call with more than 8 arguments;
- missing parameters come out empty;
- pcall still works on its arguments, and its caller's values stay unchanged.